Accumulating totals for 8-bit PCM, μ-law and A-law audio always takes the plain scalar path, even on x86-64 processors that have AVX2. The wider formats already have faster paths on such machines. These one-byte formats should get the same speedup, and their totals must stay exactly the same as before.

Today AccumulatePcm8, AccumulateMuLaw and AccumulateALaw all go straight to the generic AccumulatePcm template, using their layouts and the 32767 bound. The old comment says the table lookups do not vectorize, so these formats never reached a wide path. But each one-byte sample stands for a 16-bit value whose contribution is at most 2^15 in magnitude, the same rows as 16-bit samples. So once the bytes are expanded to 16-bit values, the 16-bit vector machinery should apply. I plan a runtime HasAvx2() check behind `#if defined(__x86_64__)`, in the same style as the other formats probably use. 8-bit PCM gets its own Avx2Pcm8. μ-law and A-law share Avx2Pcm16Values, parameterised by MuLawRows and ALawRows. The scalar call stays as the fallback, so non-x86 builds and CPUs without AVX2 behave exactly as they do now.

Those helpers and the row tables still need writing or checking elsewhere. Whether HasAvx2 is already reachable from this file also needs a look. The stale comment about lookups goes. Edge cases are sample counts that are not a multiple of the vector width, stereo against mono interleaving, and the extreme codes that decode to ±32768 or 32767. Tests should check that the AVX2 and scalar results are bit-identical for every byte value, across odd lengths and both channel modes.